Listing all built-in tables depends on each letter's file registering itself while the library loads. The resulting order is unspecified, and a caller running during static initialization could see an incomplete list. Tools and tests need a complete list in a fixed order: A through Z, then "ma".

Today `vkBuiltinTables()` returns a function-local vector. That vector is filled by `VkBuiltinTableListing` objects, which every letter file and the "ma" file declare through `VK_LIST_BUILTINS`. Their constructors run during static initialization, so the order of entries follows whatever order the translation units are initialized in. Any code that asks for the list before every file has initialized sees a partial set. Each file already exports an accessor such as `vkBuiltinTableT()`, so the registration objects are redundant.

I will build the list once, inside `vkBuiltinTables()`, as a static const vector. It iterates the 26 letter accessors through the `kTables` function-pointer array and then appends `vkBuiltinTableMA()`. I still need to confirm that `kTables` holds A–Z in order. With that done, the listing struct and the macro come out of the header, every `VK_LIST_BUILTINS` use goes, and the header comment is updated. Letters with empty tables, such as Q, still get an entry. A test should check for exactly 27 families in A..Z then "ma" order, each pointing to its matching table.